The shop overview gets a press's tolerances wrong until that press's "config-cockpit" document has been read. In that window the press is judged against empty, zeroed tolerances instead of the settings' defaults, so a healthy running job can look out of tolerance on its tile. A press that is never configured should simply use the defaults. The overview tests that drive page calls are also unreliable. They read the answer before it has arrived, or pick up an older one. The conflict test can check a tile that is still "no data".

The press data that the overview collects holds a `TConfigCockpit config`. It starts value-initialised, and `PressDocuments` resets it the same way with `data.config = {}` each time the followed documents change. Until the press's "config-cockpit" document is read, its verdicts are therefore computed against a config whose fields are probably all zero, not against the settings' defaults. The fix belongs in the data struct. I default `config` to `RecordFromJson<TConfigCockpit>(JsonValue::object())`, which yields the record's defaults, and make the reset in `PressDocuments` copy `TOverviewPressData{}.config`. That way both places share one definition of "not read yet" and cannot drift apart. The tile table test gets a "hamar" press with a fresh status and a running Cyan job but no config. Its tile must come out "within"/"ok" and sort last.

The overview test fixture needs more care. In `PageCallsReadThePressJobsIndexOnly` the test calls `CallFromPage` and then scans `browser_->Messages()` at once with `LastCommit`. Answers that need the central server come back from the main loop, so the scan can find nothing. Worse, it can find the answer to an earlier call with the same commit name, such as the second `kOpLoadJobs`. The write-refusal check took `Messages().back()`, which only works if the message box happens to be the last record.

I replace `LastCommit` with a `Call` helper. It clears the browser's records, plays the call, and runs `pump_` until a message arrives whose `_commit` or `_event` matches what the caller expects. Then it returns that message. Clearing first means an earlier answer can never be mistaken for this one. Matching on `_event` as well lets the refusal case wait for `kEventMessageBox` in the same way. The refusal check then asserts that the message text contains "only reads" and prints the message if it fails. I also make the fixture route page calls explicitly, by setting the browser's call handler to forward to `overview_->HandlePageCall`. That way `CallFromPage` reaches the overview the way the page would.

A waiting helper has an edge: if the answer never comes, `RunUntil` decides what happens. I rely on it to end the run rather than hang, but that needs a look. Several answers with the same name can still arrive during one call. The helper keeps the last one it finds, which is the one the old code meant to pick.

`AStatusDocumentInConflictShowsTheDuplicate` waited only for a non-null `stale` on the halden tile. A tile can be stale for the plain reason "no data" before the status and jobs are in, so the test could assert "duplicate" too early. It now waits until the tile has a `job` and its stale reason is something other than "no data". I also copy `stale` rather than binding a reference into the result of `LastTiles()`. That result is probably a temporary, and a reference into it would dangle.

Together the tests should pin down three things. The default tolerances apply before any config is read. Each page call is checked against its own answer: the job list with its "missing" state and current job, the errors for an unknown press and for an archive no longer on the server, a non-empty report error, and the read-only refusal. The duplicate stale reason is checked only once the tile has settled.